When a statement against a FoxPro table fails, the "SQL error: …" message names the file or column but not the table the statement was working on. During a conversion run many tables are written one after another, so a report like "Column 'nosuch' is not found." or "File 't.dbf' is too large." leaves the user guessing which table failed. Every such error should end with the table it concerns, as written in the statement, for example "(table Orders)". That way a failure report can be traced back to its source without rerunning anything.

Today the errors raised while executing a statement against a table carry only their own text. Examples are the missing or existing file, an unknown column, a field named twice, too few or too many values, a read-only autoincrement field, a missing memo file, a file in use, and the size limit. For the files they mention the lower-cased file name, such as 'other.dbf', but nothing ties the message to the name the caller actually used. CREATE TABLE Other and a later INSERT into other both talk about 'other.dbf'. A conversion caller that loops over tables has no way to say which one a failure belongs to.

The table name is known at the point where the statement is parsed. So I attach it once, as a suffix " (table X)", where the statement-level error is turned into the "SQL error:" text, rather than threading it into each individual message. The name is kept as written in the statement, not the folded file name: "Other", "Orders", "T", "t", "dbase_31". That keeps the suffix recognisable to whoever wrote the SQL, while the file part of the message still shows the on-disk name. The alternative of rewriting each message to mention the table would touch every error site and risk missing some. A single suffix also lets the conversion layer add its own context, such as a source row, in a matching form.

Edge cases matter. A table name containing brackets or quotes, like [Orders] or quote"d, is shown without its brackets ("(table Orders)"). The suffix goes after the full sentence, including the "The row was not written." tail for the size limit. The failed-write path that comes from the file-size limit gets the suffix too, so the wrapping has to happen after the low-level write error is translated. Errors that arise before any table is parsed, such as unknown verbs, should probably stay unsuffixed; I still need to check how those are raised.

The tests need the exact expected strings updated across the table-name, field-name, size-limit, failing-write, statement-error, foreign-table and two-connection suites. Each test should pin the suffix to the name as the statement spelled it. The CREATE TABLE Other case is the useful one here, since it shows the file name staying lower case while the suffix keeps "Other".